Today the reducer only advances a term the way its chosen strategy dictates. A user cannot point at an arbitrary beta redex, such as one nested inside an argument that no pass would reach first, and reduce just that one. We want a user-driven step. Given a term, it should be possible to list every beta redex it contains, nested ones included, in printing order. It should then be possible to contract any single one of them regardless of the mode, with the rest of the term untouched and the engine's bookkeeping left consistent.

The engine today offers `SiguientesRedex` and `TMotor::Siguientes`. They report only the redexes the next pass would contract, according to `Multiple` and where the pass would start. `Reduce`/`Pasada` then contract whatever the strategy picks. Nothing enumerates all redexes, and nothing contracts one chosen from outside. So a stepping UI cannot let the user choose. Reusing `BuscaRedex` with a flag would tangle its strategy logic, so I want a separate, plain walk. `TodosLosRedex` does an explicit-stack preorder, pushing `Arg` before `Func` so that `Func` pops first and the result comes out in printing order. It records any application whose `Func` is a function, skips subtrees that `Limpio` marks free of redexes, and calls `Late(Pulso, k)` as the other walks do.

For the contraction I add `TMotor::ContraeElegido`. It first resets `Fin` and `NodosPedidos`, renews levels and calls `Olvida()`, so the next pass starts afresh rather than resuming stale state. It has to replace the redex in its parent, so it searches for the slot (a `TExprLambda**`) holding `Elegido`, starting from `&raiz` and again not entering `Limpio` nodes. A redex can only lie under non-clean nodes, so this is sound. Before contracting I check that the slot was found and that `Elegido->Func` is still a function; otherwise the root is returned unchanged with `Cambio` untouched. `Contrae` with the thread's auxiliary may return null when the term grows too large. In that case I set `Fin = DemasiadoGrande` and leave the term as is. On success I write the result into the slot, set `Cambio`, and return the root, which changes when the root itself was chosen. I still need to check whether the clean marks of the ancestors stay valid after the write.

The header needs both declarations. The test should build a term with three redexes, including nested ones. It should check the count and that the first is the root. It should contract the last one, a redex no pass would take first, and compare the printed result. It should verify `EsValido` and `MarcasCiertas`, then re-enumerate and contract another to confirm the follow-up behaves.